The transpose-and-store of one group of four lanes is written out by hand in two places. One is the band-split writer's 12-lane path, which handles the third quad. The other is the generic store-all-quads loop. Both copies should come from one shared piece of code, so that a fix to one cannot miss the other. Output must stay exactly the same.

In TBandSplitIO, when Lanes is 12, the writer takes the third quad (index 2) from each of the four samples in four.Quads. It transposes them with _MM_TRANSPOSE4_PS and stores the rows unaligned into Buffers[8] through Buffers[11] at offset i. StoreFour's per-quad loop does the same thing for every q, using buffers[4q] through buffers[4q+3]. The two copies differ only in which quad they handle. That is duplication waiting to drift apart.

I'm adding StoreQuad next to LoadQuad as its inverse, taking the quad index as a parameter, and calling it from both places with q = 2 here. Index 2 maps to buffers 8–11, so the stores land where they did before. I'm keeping it always_inline and noexcept so the SIMD path doesn't pick up call overhead. I'm not routing through StoreFour, because this path wants only the third quad, not all of them. A test should check that 12-lane output matches the current output bit for bit, especially buffers 8–11.